The AVI writer test files still include the camera device header even though they don't use anything from it. That drags an unrelated hardware dependency into the tests and makes them harder to build on their own. They should depend only on what they use, and one overlong ffmpeg call line should be wrapped to fit the line limit.

This test file includes "CameraDevice.h" next to the headers it actually needs: VideoProbe, StampedAvi, TestFiles and TempFolder. The test bodies write stamped AVIs with WriteStampedAvi, decode them with ffmpeg through support::RunUnix, and compare the raw bytes. Nothing in that path seems to touch the camera device. The include is probably left over from an earlier version. It couples the tests to camera code, so a change to that header forces a rebuild, and it may pull in device libraries that a pure file-writing test doesn't need. I'm dropping the include rather than replacing it with a narrower one, because I don't expect anything from it to be needed.

A sibling test file with KillableWriter and SmallDisk has the same stray include, so I'm removing it there too. Before I do, I need to check that neither file relies on a type or macro that reaches it only through CameraDevice.h, such as Windows types like BYTE or HRESULT. If one does, I'll include that header directly. While I'm in this file, I'm also wrapping the long support::RunUnix ffmpeg call in PaddedAndTopDownRowsReadBackExactly, with no change in behaviour. The check is simply that both test files still compile and their existing assertions still pass.